Two parts of the dump code decide independently whether a piece of text names a file system protocol, and they disagree. Store detection and protocol lowering treat a single letter before "://" or "::" as a Windows drive, which is what fsspec does. The credential stripping used for messages, however, accepts a single letter as a protocol. The code that shows a URL in messages without its credentials is also written twice. One rule for protocol names and one way of showing URLs are wanted, so that detection, lowering and messages always agree.

In the store code, `is_scheme` accepts text of at least two characters. The first must be a letter, and the rest letters, digits, "+", "." or "-". `is_chain`, `lowered_protocols` and `is_store` all rely on it. Next to `without_credentials`, an anonymous-namespace `is_protocol_name` applies the same character rule, but its check is only `s.empty()`, so it accepts a single letter. The credential stripper can therefore see a protocol in a link that store detection treats as a drive letter. That is the disagreement to remove.

The store side has the right rule, because fsspec reads one letter before "://" as a Windows drive. I will keep one function, `is_protocol_name`, tighten its guard to `s.size() < 2`, and add a comment that explains why. I will move it out of the anonymous namespace and declare it in the header with a short contract, then delete `is_scheme` and call `is_protocol_name` from `is_chain`, `lowered_protocols` and `is_store`. I don't want to fix the two copies separately, because they already disagree.

URL display has the same kind of duplication. `store::shown` strips credentials and falls back to "<a URL that cannot be parsed>". `Source::shown` does the same but wraps the result in a repr. I will add `shown_url(c, url, quoted)` next to `without_credentials`: it returns the placeholder when stripping gives None, otherwise the repr when `quoted` is set, otherwise the plain text. `Source::shown` calls it with quoted true, passing `py::str(location_)` for a store kind and `location_` otherwise, as `Source::without_credentials` already does. `upath_type` and `resolve` call it unquoted with `py::str(path)`, which is what `store::shown` did with its argument before passing it on. So store messages keep unquoted text and source messages keep the repr. I will remove the `store::shown` declaration from its header, and any other callers of it probably need a look.

Edge cases include a drive such as "C://x" or "c::s3://b". Both stay local paths, and tightening the stripper's guard now keeps "c" from being taken as a protocol there too. In `lowered_protocols` a single-letter prefix is still not lowered. The http and https check in `is_store` stays ahead of the protocol test.

Tests should pin down several things. A single-letter link is rejected both as a store and in a chain. A two-letter scheme is accepted. Stripping credentials from a URL with a one-letter prefix matches the way store detection treats it. The placeholder appears for an unparseable URL. Store errors show the URL unquoted and without credentials, while `Source` messages show it as a repr.